When an authenticated reply is deleted while its request is still on the wire, the underlying network reply lingers as a child of the thread's shared network access manager until the thread ends. Long-lived threads leak these objects. The network reply should be freed promptly along with its wrapper.

Deleting an authenticated reply mid-flight already keeps it from reporting anything: the test deletes it, processes events and checks that no reports were logged. The wrapped QNetworkReply, though, is probably created with the thread's shared manager as its Qt parent, and nothing schedules it for deletion when the wrapper goes away. It stays parked under that manager until the manager dies with the thread. I want the wrapper's teardown to abort the in-flight request and release the inner reply with deleteLater, rather than deleting it directly. A direct delete inside a signal chain, or while the reply is still emitting, risks a crash.

The test should pin down the observable result. After the wrapper is deleted, vaj::threadNetworkAccessManager() eventually has no QNetworkReply children left. Deferred deletion and abort processing take event-loop turns, so I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms bound instead of checking once. That means the test file also needs the threadnetworkaccess header.